The slot grid holds both the cams' refresh, fetch, health and picture state and the window's slot controls. A recorder or other view with no window cannot reuse that state. Each watched cam's logic should live apart from the grid, and the form's settings should still reach it.

Today Form_Load hands the stale threshold and the "finish slow downloads" choice straight to slotGrid through setStaleMinutes and setFinishSlowDownloads. ApplyOptions and ApplyFetchOptions do the same for fetch options. The grid also keeps each slot's health, its full picture and its elapsed count. Once the per-cam cycle is a windowless object, these shared settings belong to the collection of cams and not to the widget. So the form has to go through slotGrid->cams() for these settings and for the selected slot. It goes through slotGrid->cam(index) for the full picture, the health summary and slotElapsed.

Other parts stay on the grid: kSlotCount, slotTexts, and nextRefreshCaption. The signal connections for pictureSaved and newPictureShown have to move to the cams object, or the history bar stops hearing them.

Tests should pin down two things. The stale minutes, fetch options and slow-download flag are read at start, with a bad value such as "soon" falling back to 10. They also follow optionsChanged when read through cams().